The in-memory MIDI backend that our tests use to add, remove and announce endpoints is called simply "VirtualBackend". That name reads as if it were a general virtual MIDI backend. It does not say that it is the controllable fake the tests drive, with calls such as addDestination, removeEndpoint, notifyClients and the Announce choice. The output-selection tests, and every other test or tool that uses it, should refer to this backend by a name that shows it is test-controlled. Behaviour must not change: the same scenarios should exercise the same paths.

The output-selection tests bring the backend in with `using mirelo::midi::VirtualBackend`. They use its nested `Announce` enum in several places. The `addPort` helper takes an `Announce` parameter that defaults to `Announce::No` and forwards it to `m_backend.addDestination`. The step table in TheHintFollowsTheSelection plugs the instrument in with `Announce::Yes` and unplugs it the same way. The reordering test removes endpoints quietly with `Announce::No`. The fallback test removes them loudly, then re-adds "Synth A" with `Announce::Yes`. All of this goes through the type name the team now wants replaced.

The need is about naming, not behaviour. What these tests hold is a backend they steer by hand: they decide when endpoints appear or vanish and whether clients hear about it. The plain name hides that. It probably also gets in the way of keeping a bare "virtual backend" idea separate from the test-controlled one. So I'm renaming the type to `ControlledVirtualBackend`. Its header moves to `platform/midi/virtual/ControlledVirtualBackend.h` to match.

The project's tests and tools already spell out the type at each use. One option is to leave a type alias with the old name so that files like this one need no edits. I don't want that. An alias keeps the misleading name alive, and new tests would keep picking it up. A plain rename at every use is mechanical and leaves one name in the codebase. In this file that means the `using` declaration, the default argument of `addPort`, and every `Announce::Yes` or `Announce::No` qualification.

Several spellings need care. The nested `Announce` enum is reached through the class, so every qualified use changes with it. That includes the ternary in the core stress test, where both branches name it. Some files spell the full namespace path inline, such as the document lifecycle test and the memory test. Others use a local `using Announce = ...` alias, which needs its right-hand side updated. A few files include the header directly: the manager test, the backend's own test and the latency tool. Those need the new include path. The latency tool's `main` declares the backend by value, and the memory test's probe holds a pointer to it, so those declarations change too. I'm leaving `VirtualEndpointProperties` and the fixture name `VirtualBackendTest` as they are. They aren't the class being renamed, and renaming a test suite would only churn test filters. I still need to search the rest of the project for any remaining references to the old name or header path, including build files.

Nothing about arguments or ordering changes. `addPort` still defaults to a quiet add. The loud and quiet removals stay where they are, and `drainEvents()` still follows each announced change. The scenarios therefore keep their exact meaning. The instrument appearing while another port is chosen, the fallback to the first device and then to "No Device", and the device opened again on return all remain the same cases.

No new test is needed for a rename. What has to hold is that the whole suite builds against the new name and header and passes unchanged. The output-selection, update-run, stress, controller-event, manager, memory and backend tests should produce the same expectations as before. The latency tool should still build and run against the renamed backend.